The errors reported when a document file cannot be opened, read, created or written, is not valid rich text, or is too large are fixed English strings. The rest of the interface is moving to translatable texts with a chosen language, but these messages bypass the translation catalogue entirely, so they never follow the language setting and translators cannot see them. The messages should be listed in the catalogue under their own context and appear in the current language. They should keep their present wording, their native-separator path and the appended reason.

Today the helpers in the local Texts namespace, from cannotOpen through tooLarge, each build their message from a QStringLiteral and fill in the native-separator path, plus the reason where there is one. badRtf converts its std::string reason with QString::fromStdString. Because they are plain literals, the extraction step never finds them and nothing translates them at run time. The general error report appends the full stop, so the texts end without one, and that must stay true.

The other windows are being converted to a small holder type, UiText, that keeps a context name and a source string marked with QT_TRANSLATE_NOOP. I want the same pattern here, with a kContext of "DocumentFile" and one constant per message, kCannotOpen through kTooLarge. I am not using a const QString computed through tr(). A file-scope QString would be evaluated at static initialisation, before the language is chosen and a translator installed, so it would freeze the untranslated text. The holder defers lookup to the moment arg is called. QT_TRANSLATE_NOOP has to name the context literally, "DocumentFile", for the extraction tool to pick it up. It must match kContext, or the lookup misses the entry. The helper functions keep their signatures, so their callers need no change.

The placeholders are worth watching. cannotOpen, cannotRead, cannotCreate, cannotWrite and badRtf take two arguments and tooLarge takes one. The holder's arg has to support both arities and substitute in order, the way QString::arg does with several strings. A translation that reorders %1 and %2 should still work. These source texts are English, while the main window's are Chinese, so the entries in the English catalogue may be identical to the source. It is probably worth checking how they are filled once `make translations` runs. I also add a comment saying new texts are written this way.

Tests that compare error messages against literal text need a look. Where they reference the constants they will need the text accessor, as the robustness tests do with MainTexts. A test should check that, with no translator loaded, each helper produces exactly the old wording. That includes a native-separator path, the reason after the colon, and no trailing full stop. Another test should check that a path containing "%1" is not re-substituted.